The command-line tool only runs CP/M programs today. Started without `--cpm`, it prints usage and exits, so there is no headless way to boot an emulated Spectrum model and check what it does. I want it to run a chosen model (`--model`, by index or menu caption) with ROMs from `--rom-dir`, for `--frames` frames. It should optionally type text with `--type`, where `\n` means ENTER. It should then be able to save a `--screenshot`, print the screen as text, dump state, `--peek` memory at ADDR[:LEN], and report speed. Bad values must give clear errors, and the usage text must describe all of this.

Right now `ParseOptions` knows two options. `--cpm` takes a program path and `--max-tstates` takes a number through `ParseUnsigned`, which accepts decimal or a 0x/0X-prefixed hex value. Any other argument starting with "--" is rejected as an unknown option. When no CP/M program is given, `main` prints `UsageText()` and returns 2. There is simply no path that runs a full machine, so the new options need parsing here and a machine runner behind them in `main`.

The options fall into three groups. `--screen-text`, `--dump-state` and `--speed` are plain switches. `--cpm`, `--model`, `--rom-dir`, `--type` and `--screenshot` take string values. `--max-tstates`, `--frames` and `--peek` take values that must be validated. Copying the current pattern, where each branch calls the pointer-returning `value()` lambda and checks for null, would repeat that boilerplate eight times. Instead I'll have one `takeValue` that copies the next argument into a local `value` string and reports "missing value for" when there is none, and one `invalid()` helper that builds "invalid value for ARG: VALUE". This replaces the old "invalid number for --max-tstates" wording, so any test checking that text has to change. The model string is stored unchecked here. The machine runner resolves it against the model captions or indices and reports an unknown model itself.

`--peek` takes ADDR or ADDR:LEN, and each half can be hex. Parsing the halves as substrings is why `ParseUnsigned` should take a `std::string_view` and strip the prefix with `remove_prefix`, with no copying. The empty check moves to `!text.empty()` after the prefix is removed. A lone "0x" is still rejected, because the size must exceed 2 before the prefix is stripped, and base-10 parsing then stops at the 'x'. The address must fit 0xFFFF. LEN defaults to 16 and may be at most 0x10000, which allows a dump of the full 64K from address 0. A trailing colon gives an empty length and fails. Peeks accumulate in a vector, so the option can repeat. `--frames` is capped at 100'000'000 before the narrowing to int.

For `--type`, a shell won't easily pass a newline, so I'll unescape `\n` to ENTER and `\\` to a backslash. Any other backslash, including one at the very end, stays literal, so the user never sees an error for an unusual escape. The stored text needs to be optional, because the runner only types when text was given. An empty `--type ""` still counts as given.

Elsewhere, `Options` needs the new fields with their defaults. The usage text promises model 1 ("48 Kb") and 250 frames, so those defaults must really live in the struct; I still need to check that. `PeekRequest` holds a 16-bit address and a 32-bit length. `main` should call `RunMachine` instead of printing usage. The usage text grows to cover the machine mode, along with the note that 50 more frames run after typing, which matches the runner's constant.

Tests should pin down the following. Peek parsing: "0x4000", "16384:32", "0xFFFF:0x10000" accepted; "0x10000", "0:0x10001", "100:" and "0x" rejected; default length 16. Unescape of `a\nb`, `a\\n`, and a trailing backslash. The `--frames` bound. The missing-value message for a value option placed last. Switches are set without consuming the next argument, unknown "--" options still error, and repeated `--peek` options are all kept.